The library's enum that records which step of circle classification hit a fault is being renamed, because it names where a fault happens, not something specific to classification. The classification tests still refer to the old name `ClassifyStep`, so they will stop compiling once the library switches over. The tests should use the new name, keep checking the same fault and step for every case, and build cleanly. One single-statement `if` that wraps a gtest assertion should also gain braces, so the build stays free of warnings.

Right now the test file pulls in `circles::ClassifyStep` with a using-declaration. It types the `step` member of `ClassifyCase` with it, defines `kNone` as `ClassifyStep::None`, and names enumerators such as `CentreDifference`, `DistanceRounding`, `RadiusDifference`, `Containment` and `RadiusSum` in the fault rows of `kClassifyCases`. Once the library exposes the enum as `FaultStep`, each of these references has to follow. The enumerator names themselves stay the same. Only the type name changes.

I am updating the references directly rather than adding a local alias from the old name to the new one. An alias would keep the retired name alive in the tests, and the tests are meant to show how callers spell the API. The using-declarations stay sorted, so `FaultStep` goes after `Fault`. The table rows keep their inputs, expected faults and relations exactly. For example, `{0, 0, kNaN}` against `{1, 0, 1}` still expects `InvalidOperation` at `Containment`, and `{1e200, 0, 1}` against `{-1e200, 0, 1}` still expects `Overflow` at `DistanceRounding`. Because of that, the table keeps pinning the same step for each fault, and the `kNone` rows still check that a clean answer reports no step.

In `SteppingByConsumedReadsWhatTheRunReads`, the line `if (c.fault == Fault::None) EXPECT_EQ(run.relation, c.relation);` puts a gtest assertion macro in an unbraced `if`. gtest assertion macros expand to their own if/else construct, and compilers can warn about an ambiguous else in that position. Adding braces removes the risk and does not change behaviour. The test still checks that the run's end matches whether the classification faulted, compares relations only when there is no fault, and requires `row` to be greater than zero.

Elsewhere, several sources switch their include from `reader/byte_source.h` to `reader/memory_source.h`. The test file probably does not include that header directly, but I still need to check whether it reaches the reader through a path that needs updating. I also want to search the rest of the tests for any remaining uses of `ClassifyStep`. If the code compiles with the new name and every case in `kClassifyCases` passes unchanged, that shows the rename kept the fault steps the library reports.